Every secondary window (the periodic table, the About box, the atom-building window, the element names and definitions) spells out the same window style and program icon in its own window spec. The shared parts should be defined once, so these windows cannot drift apart and a change to their common appearance happens in one place.

Today frmLotukerfi::windowSpec builds a forms::WindowSpec by hand. It sets the caption "Tarnok - lotukerfið", a client size of 10860 by 8475, WindowStyle::Secondary and pictures::kProgramIcon. frmAbout, frmFrumeind, frmHeiti and frmSkilgreiningar repeat that block with only the caption and size changed. The only things that really vary are the caption and the two dimensions, so I want a helper, SecondaryWindowSpec(caption, width, height), in a main_window/secondary_window header. It fills in the style and the icon. I could also have given WindowSpec defaults for style and icon, but the main window probably uses a different style, so a named helper for secondary windows is clearer.

In this file the pictures include was there only for the icon, so the new header replaces it. frmFrumeind and frmAbout keep pictures.h for now. I should check they still need it for other controls. A test should pin down, for each form, the caption, the exact width and height, the Secondary style and the program icon, so that nothing changes.